The update dialog's helper thread is started by a worker, for the download phase and the step after the download, while the dialog's own thread ends it or waits for it. Nothing stops these from overlapping, so the dialog can terminate or wait on a handle that the worker has just replaced and closed. The helper should be safe to refill from one thread while another ends or waits for it.

Today `helper_thread` is a bare `fw::CWorkerThread`. A worker starts the next helper by putting a new thread in its place, which closes the old handle. Meanwhile the dialog thread calls `Terminate` or `Wait` on the same object. Nothing orders the two, so a wait or terminate can hit a handle that was closed a moment before, or one that was reused. I want a small wrapper with a `CCriticalSection` that does every read of the handle under its lock. Making `CWorkerThread` itself locked would burden every other user. Two places need care. Start has to create the thread outside the lock and only move it in under the lock, because the new thread may use the slot at once and would otherwise stall on a lock its starter holds. Wait must not hold the lock for the length of the wait, or a refill or terminate would be stuck behind it. So under the lock I duplicate the handle with SYNCHRONIZE and wait on my own copy, which lasts through a refill. A slot that holds nothing counts as done at once.

Terminate only acts while the held thread is still running. ExitCode goes through the slot too, so the test helper that reads exit codes becomes a template and calls `ExitCode()` rather than `GetExitCodeThread` on `Get()`. Tests should pin down three things: waiting on an empty slot returns WAIT_OBJECT_0, a thread that has not ended reads as STILL_ACTIVE, and a wait that began before a refill ends with the old thread.